The NUK board's test rows build their touch reports by poking contact bytes at hand-computed offsets. Other board tests use the same contact layout, so every suite repeats this byte arithmetic. Contact-report building should live in one shared place so the layout is defined once.

Today Report fills a 64-byte buffer, sets byte 0 to 0x05, and computes the contact's offset as 1 + 10 * n. It then writes status, the contact id n + 1, and x and y split into low and high bytes. The other board suites probably carry near-identical copies of this. At the same time the rigs are moving their common doubles (config folder, recording services, mouse) into a shared bench base class. I want the contact encoding pulled out the same way, into a small shared helper that gives the offset for slot n and writes one contact record into the report. A local helper in this file would not stop other suites from drifting on the layout.

The Report signature stays the same, and Down still passes status 7, so call sites don't change. The helper has to write the same bytes in the same order: x and y low-byte first, id as n + 1, and nothing outside the 64-byte buffer for the slots these rows use. A test should pin the exact bytes for a contact at a nonzero slot with x and y above 255. That checks the offset, the byte order and the id. I still need to check whether the other suites can switch to the helper.